An import worker sends the whole encoded scene form back to the host down the pipe, and the host copies it into a buffer it allocates. For large scenes this is one more full copy through the pipe. The host should be able to offer the worker a file of its own for each request. The worker writes the scene form there and tells the host over the pipe that it is ready and how long it is. Requests without such a file, and workers that cannot write to it, must keep working through the pipe exactly as they do now.

Today EncodeRequest writes the tag, the u32 path length, the path, a settings byte whose bits 0–2 carry collapse, joinVertices and embeddedImages with bit 3 always set, and then the frame: units, fileUnits, up and the f64 scale. On the reading side, AnswerReader::HeadArrived accepts four kinds: 'S', 'E', 'F' and 'T'. It checks the announced length against a limit for each kind and then allocates a body to receive that many bytes from the pipe. A scene therefore always crosses the pipe and lands in a freshly allocated buffer.

I want the request to be able to name an answer file the host already holds. The descriptor number alone is not enough to identify it to the worker, so I also send the file's inode. I mark the offer with settings bit 4 (value 16) and append a u32 descriptor and a u64 inode, little-endian, after the frame. That fits how bit 3 already announces the frame. EncodeRequest takes an optional AnswerFileRef pointer that defaults to null, so existing callers need no change and their encoded bytes stay the same. The reserve grows by kAnswerFileRequestBytes. ReadRequest has to learn to read those 12 bytes when bit 4 is set, through its new optional outputs.

For the reply I add a new answer kind, 'M', rather than overloading 'S'. Its head carries the length of the form, but no bytes follow it on the pipe. The worker sends it only after the file is fully written, so the head doubles as the signal that the file is complete. If writing to the file fails, for example because a file-size limit stops it, the worker falls back to the ordinary 'S' path. Because of that fallback, the host must still accept either kind on a request that offered a file.

In HeadArrived I record the length in a new length_ field, exposed through Length(), so the host can check the file against it. 'M' gets the same maxScene_ limit as 'S'. An oversize claim is refused the same way whether or not the form is in a file, and the limit still guards the decode that follows. For 'M' the reader goes straight to Complete after the length check and never calls body_.Allocate, which matters because the length can be large. length_ is set before the kind check, which does no harm since a refused reader is not consulted further.

ReplyReader::Took currently refuses an 'S' that arrives before the file list. 'M' is the same scene answer and must get the same refusal. The header comment on Complete and the protocol description need to mention 'M'. The pool then has to create the file, pass its reference, read and decode from the file when 'M' arrives, and keep the file open until the worker has answered or been reaped.

Tests should pin down several things. A request with no file encodes byte for byte as before, and bit 4 is clear. A request with a file sets bit 4 and appends the descriptor and inode in little-endian order, and ReadRequest gives them back. An 'M' head completes with no body, and Length reports the announced value. An 'M' over maxScene_ is refused with the usual message. An 'M' before the 'F' answer is refused. An unknown kind is still refused.